The significance plot output reserves a temporary file beside its target but never unregisters it. The registry of temporaries therefore keeps stale entries after a plot is written or abandoned. OutputFile handles the same reserve, write, rename and clean-up sequence correctly, but its code is separate, so the two paths have already drifted apart.

Every temporary written beside a target should follow one lifecycle. It is renamed onto the target on success. It is removed if the write is abandoned. In both cases it is unregistered. Plot and text outputs should behave the same way.

Today OutputFile holds three things by hand: `m_tempPath`, `m_renameTo` and `m_committed`. Its constructor reserves the temporary with ReserveTemporaryBeside. If opening fails, it removes the file and calls ForgetTemporary. Its destructor closes the stream, removes the uncommitted temporary, and forgets the path. PlotOutput repeats the reserve, rename and remove steps with its own `m_target`, `m_temp` and `m_committed`. Its destructor only removes the uncommitted file and never calls ForgetTemporary. After both success and failure the path stays registered, which is the bug.

The root cause is that the lifecycle is copied at each call site. I want one small owner, ReservedTemporary. Its constructor takes the rename target and reserves a path beside it. Commit renames that path onto the target, marks it committed and forgets it. Its destructor removes the file unless it was committed, and always forgets it. Adding the missing ForgetTemporary call to PlotOutput would fix the symptom, but it would leave two copies to drift again. OutputFile then holds the temporary in an optional. An empty optional, rather than an empty string, means stdout. The `m_committed` assignments on the in-place and stdout paths go away, because only the temporary case ever needed them.

Ordering matters in several places. OutputFile's destructor body closes `m_file` before members are destroyed, so the stream is closed before the temporary is removed. I will note that in a comment. In the constructor, errno is captured before `m_temp.reset()`, so the removal cannot overwrite it before CannotWrite. ReservedTemporary::Commit returns false straight after a failed rename, so the caller can still read errno. If the rename fails, the object stays uncommitted and its destructor cleans up. PlotOutput drops its deleted copy operations, so ReservedTemporary itself has to be non-copyable in its header. Otherwise a copy could remove or forget the file twice, and I need to check that. PlotOutput stores the reserved temporary directly and passes its path to WriteSignificancePlot.

Tests should cover five cases. A plot whose writer fails leaves no temporary on disk and none registered. A successful plot leaves only the target and no registered path. An OutputFile that cannot open its temporary leaves nothing behind. A failed rename removes the temporary. Writing to stdout and writing in place still commit and report errors as before.